Copy export with two or more workers is slower than it should be on large runs. The batch copier can flush and rename one full batch on its own thread while the caller writes the next. That helps on a moderate export, but on a large one it makes each batch's flush also wait for the disk cache holding the other batch's data, so the whole run ends up slower. The batch copier should do all its work on the calling thread again, with simpler and predictable behaviour. Errors and partial results should stay as they are today.

Today TkelKopierStapel takes a `nebenlaeufig` flag. When it is set, the constructor starts `m_faden`. Once the open batch reaches `m_stapelBytes` or `m_stapelDateien`, `uebergeben()` moves it to `m_uebergeben` under `m_sperre`. The thread runs `sichernUndEinsetzen` on that batch while the caller keeps writing. Errors are parked in `m_fehler` and rethrown later. `m_eingesetzt` is atomic because both threads touch it. The destructor signals `m_ende` and joins the thread. Without the flag, `uebergeben()` flushes inline and rethrows the first error.

The concurrent path is the cause of the slowdown. While the background thread waits on fsync for batch N, the caller is writing batch N+1 into the page cache. That flush then has to get past the cache behind the other batch's data. On a large export the overlap costs more than it saves. I keep that measurement in the class comment so nobody adds the thread back. The caller that wants parallelism, Kopierlauf, moves it one level up. It uses a single copying thread that owns the whole stapel while copies are queued. Meanwhile its own thread names targets and draws title cards. That keeps exactly one writer-and-flusher, with no flush racing another batch.

So the class becomes single-threaded. I drop the flag, the mutex, the condition variable, the handoff vector, `m_fehler` and the thread, and make `m_eingesetzt` a plain int. The destructor becomes `= default`; dropping `m_offen` should still delete the temporary files of unnamed copies, which I'll check. `uebergeben`, `wartenBisFrei` and `faden` collapse into a `sichernUndEinsetzen()` with no parameters. It takes `m_offen`, resets `m_offenBytes`, clears `m_ausstehend`, then flushes and renames.

One edge case matters. The old sequential path cleared `m_ausstehend` only on error. Now it is cleared on every flush, which is correct once every copy in the batch has its name. On failure, copies from the failed one onward lose their temporary files and the first error is thrown. Abschliessen and Verwerfen also need a look to be sure they go through the same function and no longer wait on a thread. The header loses its thread, mutex, atomic, condition_variable and exception includes. I need to confirm the source file still gets `std::exception_ptr` from somewhere.

Callers must lose the boolean first argument. The other constructor parameters keep their defaults, and the tests now pass `(qint64(1) << 30, stapelDateien)`. The test data keeps two rows, batches of 2 and one batch of 64. Both should check that every copy arrives with its file time and mode, and that Eingesetzt matches the copies named when each batch ends. The error tests should check that a failure leaves exactly the copies before it, that no temporary file remains, and that the error surfaces from Kopieren or Abschliessen.